Today the source readers (EAGLE, Altium SchLib) write their own sentences about KiCad into notes, e.g. "KiCad has no groups of swappable pins". What KiCad lacks should be stated by the KiCad side alone. Readers should note only the source feature and its values, so the wording stays in one place and readers stay independent of the target.

Right now the readers call things like e.left_out("swaplevel: KiCad has no groups of swappable pins") or approximated("route=\"any\": KiCad expects…"). The KiCad limitation ends up baked into free text in each reader, duplicated, and hard to reword or compare. I want notes to carry a Gap kind plus GapFigures (a value and a second value, such as pads and a footprint name), with reason left empty. A shown_reason helper builds the sentence for the report and the gallery. Notes that are purely about the source, like "connected to no pad", keep their words and Gap::None. The note weight formula and the gate-copying code must carry gap and figures through, and merging should treat equal figures as the same note.

In this SchLib corpus test I add a guard: across every symbol's log.notes, no reason contains "KiCad". That pins down, over real libraries, that the reader never words a KiCad gap itself in a symbol's notes. The EAGLE corpus test gets the same check. Unit tests probably should confirm gap kinds, figures and empty reasons for specific cases.